The reference fit benchmark and the tool that checks the table of fit ends each keep their own copy of the judge's thresholds: the floor multiple (1000), the residual rounding (4) and the allowed steps (1000). Each also keeps its own code for the rounding unit, the rounding of chi-square and the false-"Done." test. The table tool's comment already says its verdict is the benchmark's false_done_14, but nothing enforces that, and the two copies can drift apart. I want a single definition that both use, so that their verdicts cannot differ. No verdict should change.

Today the benchmark builds its judge from local pieces. kJudgeFloorMultiple times rounding_unit(c) gives the floor. rounding_unit sums w·y² over the points with positive weight and multiplies by DBL_EPSILON squared. rounding_of adds 2·kResidualRounding·sqrt(unit·max(chi,0)) to the floor. In judge, a "Done." is false when the drop exceeds both kAllowedSteps·tolerance·chisq and that rounding. A "Too many iterations." is at a minimum when the drop is below kAtMinimumShare·chisq or at most the rounding. The table tool repeats the same sum inline and has its own rounding_of(chi, unit) and false_done(Line), with constants its comment says were copied from here. The measurement note behind 4 lives only in this file; the table tool's comment repeats the one behind 1000 (0.6 to 15 units).

The fix is to move the judge's constants and its small formulas into one support header under a fit_judge namespace: rounding_unit from raw y and w arrays with a count, floor_of, rounding_of, false_done and at_minimum. Both programs then call these. I could have had the table tool include a header carved out of the benchmark, but the benchmark's helpers take its Case type, while the tool only has raw arrays and values read back from a table. So the shared functions take plain doubles and pointers. Here, rounding_unit(c) becomes a thin wrapper that passes c.y.data(), c.w.data() and the size cast to int.

A few details need care so that nothing moves. The old rounding_of took the floor as an argument. The new one takes the unit and must derive the floor itself as 1000·unit. That is the same value the caller computes with floor_of, so the result is bit-identical only if the arithmetic order matches: floor plus 2·k·sqrt(unit·max(chi,0)). false_done must keep both strict comparisons and compute the allowed gain as steps·tolerance·chi. I call it twice, once with end_chisq_tol for false_done_tol and once with end_chisq for false_done. at_minimum keeps the 1e-6 share and the "drop at most the rounding" branch. The sum in rounding_unit still skips points whose weight is not positive. The chi floor at zero stays inside the square root.

Some things stay local. false_too_many keeps kMinimumShare and uses the rounding computed in judge. short_of and above still use the floor passed into judge. kJudgeTolerance, kJudgeFactor, kRunOffFactor and kShortFactor belong to how this benchmark drives lmder, not to the verdict on an end, so I leave them here. The header comments that named kAllowedSteps, kJudgeFloorMultiple and kResidualRounding should instead point to the fit_judge names and give their values (1000, 1000, 4). The shared header should carry the measurement notes that are now lost from here: full-precision data leave 0.6 to 15 units, and the model's chi-square differs by up to 3.8e-6. Those notes are the reason behind the numbers.

In the table tool, the printed unit= field now comes from fit_judge::rounding_unit, and its false_done(Line) should reduce to the done/judged guard plus a call to the shared false_done with l.chi, l.from, l.tol and l.unit. Its top comment should describe the shared verdicts instead of its own constants. Any build file that lists support headers probably needs the new one.

To check the move, I compare the benchmark's counts of false_done_tol, false_done_14, false "Too many", at-minimum and short-of, family by family, before and after. They should match exactly. For the table tool, the unit= values it prints should be the same to the bit in hex. Run on an existing table, it should flag the same lines and return the same exit code. A small unit test of the shared functions is also worth adding. It should pin down the boundaries: a gain exactly equal to the allowed amount or to the rounding is not false, a drop equal to the rounding counts as at a minimum, and a negative chi gives a rounding equal to the floor.